When `qvx board` cannot open the serial port, it always reports "PORT does not exist", even when the path is a directory, a regular file or a device the user lacks permission for. Users get misled. The message should say what actually went wrong, including a hint about the dialout group on Debian.

Today, when `OpenTransport` fails in `CmdBoard`, the command prints "<port> does not exist" and returns 1. The link keeps the transport's own error text to itself, so the CLI has nothing better to report. I want `SerialTransport` to look at what lies at the path and put the result into words. It should stat the path: a failed stat is Missing, unless errno is EACCES, which means NoPermission. A directory, a regular file or a non-character node each get their own text. For a character device, `access` with read and write decides NoPermission. Otherwise the problem is Other, and only then do I open a second `SerialTransport` to fetch the system's message, so I don't depend on the link.

A dangling symlink stats as missing, and that reads fine as "does not exist". Tests should pin down each classification using a temporary directory, a regular file and a missing path, and check that the texts still say "does not exist" only for Missing.